The forms index now belongs to the recogniser rather than hanging off the verb database, so the test helper that lists readings from the database's own index no longer fits. Tests need to get those readings from a recogniser's index, and still see none when no index exists.

Today the test helper ListeIndex has an overload that takes a CBaseVerbes and reads base.IndexFormes. If the pointer is set, it delegates to the CIndexFormes overload; otherwise it returns an empty Liste. ChercheForme and the analyser are being moved to take the index from a CReconnaisseur via Index(), LecturesDe to take the index as a pointer, and the database is no longer where the index lives. Because of that, the helper has to follow, or the tests would depend on a field that is going away.

I'll replace the database overload with one that takes a const CReconnaisseur&, calls reconnaisseur.Index() and keeps the same empty-list fallback. That case matters for the small database of a guessed verb, which probably has no index. To make this compile, the helper's header needs to include recognition/Reconnaisseur.h. Callers of the old overload, such as analyser tests that now use ReconnaisseurEmbarque(), probably need a look. A test should pin down that the embedded recogniser's index gives the same readings as the scan, and that a recogniser without an index yields an empty list.